Every defined script function reserves room for the maximum number of parameters, however few it declares. A script can define thousands of small functions, so this wastes a lot of memory. Each function should keep only the parameters it actually declares. Argument checks, range arguments and the function-table view must behave exactly as before.

Separately, the lean compiler parses a local declaration's initial values a second time, even though the tree's reading has already parsed them. It should reuse the roots the tree already holds for those values, and parse again only when the tree holds none.

Today FTBL_U carries a fixed `param[SCR_MAXARG]` array, and a type of 0 marks the end of the parameter list. Code everywhere relies on that sentinel. `callee_of` tests `param[0].type == 0` for an empty list, indexes `param[c.np]` in its loop, and at the end accepts the call when `c.np == SCR_MAXARG` or the next parameter's type is 0. `scr_range_params` bounds itself by `SCR_MAXARG`. I plan to size the storage to the declared count: an owned array plus `nparam`, and a `param(i)` accessor that returns a zeroed parameter past the end. Anything that still reads "type 0 past the last" keeps working, while the end checks in `callee_of` become plain comparisons with `nparam`. The final check, `c.np == f->nparam`, has the same meaning as the old sentinel test. The `c.np >= SCR_MAXARG` guard stays, because the registration step still caps the count at that limit.

Once the storage is per function, TCALL no longer needs its own `dims` and `type` copies per parameter. They only mirrored `f->param`, and the lean builder can read `f->param(i)` directly. Dropping them shrinks every TCALL as well. `scr_range_params` has to take `n` and reject any `i` where `i + 4 >= n`, and I also reject a negative `i`. The callers in argument evaluation need that extra argument, and `scr_put_ftbl` has to count and copy the parameters and handle an allocation failure.

For initial values, `c_decls` and `c_values` call `s.scr_xc->compile_root(p)` on text the tree has already read. I am adding `SCR_TREE::init_root(d, at, end)`. It maps the declaration index through `dplain` to the plain declaration in `tds` and walks its `dxs` entries. For each entry it looks at the single `init`, or at each value in the `lvs` list, and finds the one whose `at` matches the position past the blanks. It takes that value's roots through `roots_of`. It accepts only a single parsed root and reports where the value ends, so the lean side can advance `p` exactly as parsing would have. In every other case it returns 0 and the lean side falls back to `compile_root`: `d` out of range, no `scr_xc`, a negative `id`, no roots, or more than one root.

Edge cases need care. A declaration that matches no plain entry must fall back rather than misread, and a list value must match by exact position, because several values share one declaration.

Tests should pin down several things. A function declared with `()` or `(void)` still matches only zero arguments. Too few arguments still raise the mismatch error. A grid-plus-four-scalars signature, where the four scalars are the last parameters, still accepts a cell range. The function view lists the same parameters as before. Scalar and array initializers in lean-compiled functions give the same values as before, including rows in braces.